Replies to queries that had to wait for a resolution are finished one by one between receive batches. Today each of them costs its own send system call, while replies made inside a batch go out together. Under load, with many pending resolutions finishing in the same loop round, this wastes syscalls. Replies finished between batches should be held until the end of the round and sent together, with an upper bound on how many wait. A reply that cannot be queued must still reach its client. Nothing should be lost when the holder goes away.

Today DatagramBatch::sendReplies builds one mmsghdr per non-empty reply, pointing it at the peer's address and a single iovec over the reply buffer. It then loops on sendmmsg. An EINTR is retried. Any other failure, or a zero return, skips one message, because sendmmsg stops at the first message it cannot send and the rest still deserve a try. That logic covers only the batch's own fixed buffers. Replies made by resolutions that waited have no batch to ride on, so they probably go out one sendto each.

I want a small queue owned by one thread. It holds a peer address and an owned byte vector per reply, and the loop flushes it once per round. It should not copy the batch's send loop. I'll lift that loop into a file-local helper that takes a span of mmsghdr. I'll also add a helper that fills a msghdr from a SocketAddress and an iovec. sendReplies then shrinks to collecting its entries and calling both helpers, and its behaviour stays the same. The queue's flush fills its own parts_ and messages_ vectors from the queued replies and passes them to the same send helper. It then clears the queue. Keeping parts_ and messages_ as members lets their capacity be reused from round to round. Since peer.raw() is reached through a const reference, the address helper has to const_cast it into msg_name. sendmmsg does not write to the name, so this does no harm.

Both add and flush are noexcept, and they allocate, so I have to decide what happens on bad_alloc. If push_back fails in add, the reply has already been moved, because the move into Reply happens before the push. I send what is left of it, an empty vector, at once with sendto. If resizing parts_ or messages_ fails in flush, I fall back to one sendto per queued reply and clear the queue. In flush no reply is silently dropped. A bound, kMostQueued at 64, keeps memory and latency in check. When add finds the queue at that size, it flushes first and then queues the new reply. The destructor flushes, so nothing is left behind at shutdown.

An empty queue makes flush return early. Otherwise an empty span would reach sendEach, whose loop would not call sendmmsg at all.

The test should pin down three things. First, nothing reaches a peer before flush, which I can check with a zero-timeout poll. Second, after flush each peer receives exactly its own datagrams once, and size() drops to zero. Third, adding kMostQueued + 1 replies leaves exactly one queued and has already delivered kMostQueued, and the final flush delivers the last one. The event loop's call sites still need a look to wire in add and the per-round flush.